Several drawing and calculation source files each declare their own private pi constant with the same truncated literal, 3.14159265358979. These duplicates can drift apart and are less precise than a full-precision pi. The angle arithmetic in the dimension-text placement code, the chain dimension drawing, the chain helpers and the thrust geometry should all use one shared, project-wide pi. Drawing behaviour should stay as it is, apart from negligible last-digit rounding differences.

This file defines kPi as 3.14159265358979 in its anonymous namespace. PlaceRotTexts uses it three times. It normalizes the line direction with fmod(-a, 2π) and adds 2π when the result is negative. It then places each text reference with PolarPoint at π/2 − a. The same literal is copied into the chain drawing (RotSunp with its a10/a20 arrow angles and its ang ± π points), the chain helper RunsAlong, and the thrust geometry's theta0. The project has calc/calc_angles.h, which provides kCalcPi. Rather than keep several hand-typed copies, or just fix the digits in each one, I'll delete the local constants and include that header everywhere kPi was used. That gives one source of truth.

The literal is short of full double precision. So results can shift in the last bits, probably well under any drawing tolerance. The spots most sensitive to this are wrap boundaries. One is the lineDir normalization here when −a sits near a multiple of 2π. Another is RunsAlong's std::remainder comparison against 0.001. I should check that kCalcPi really is a double constant visible in namespace norva, and search for any other stray kPi copies. A test should pin lineDir into the range [0, 2π) for angles at and around ±2π, and should confirm that rotated text positions match previous output within tolerance.